Removing records one at a time through the record adapter is slow when many are removed. Each removal rewrites the whole record list. Removing many records during a sync should cost roughly one pass. Lookups by id, the iteration position, later writes (including re-adding a removed id) and the committed file must all stay correct.

Today RemoveRecord looks the id up with find, then calls removeIf with a predicate on uniqueId. That runs remove_if over all of db.records. It then steps next_ back when the removed position was before it. So N removals cost N full passes. I mean to mark the position instead, so that removal only flags it and drops it from byId_. The records are then dropped in one pass at a compaction point. Removing an already-marked record must not count twice, and find must skip marked positions when it rebuilds the index. That way a second removal of the same id, or a ReadById on it, still raises kRecordNotFound.

Compaction has to happen before anything walks or indexes db.records by position. readNext compacts and shifts next_ back for every marked record before it. IteratorIndex compacts before it sets next_. Commit and removeIf also compact, and append extends the marks so they stay aligned. A test should pin down several removals around the current read position, one double removal, rewriting a removed id, the remaining iteration order, and the saved record count.